The machine's current mode is a plain field on its state that any code can read or overwrite. Tests and production code set it directly. That skips the machinery that normally goes with a mode change, so nothing guarantees the rest of the application hears about the change. I want the mode to be read-only from outside. Changing it should go through one function that takes the machine and an events sink. Every reader should go through an accessor, so the mode can no longer be changed silently behind the machine's back.

Today `MachineState` exposes `mode` as a public member. Readers compare `Machine().State().mode` against `MachineMode::Home`, `Run`, `Jog` or `Mdi`. `CSetupJoggingDlg::Apply` is one of them: it reselects Jog only when the mode is already Jog. Writers assign it directly, as `JogEntryTest` does with `machine->State().mode = MachineMode::Home` and `= MachineMode::Run` to put the machine in a starting mode before calling `jogging->Enter()`. Because the field is writable, any caller can change the mode without anything else knowing. Tightening that means making the field private and adding a `Mode()` accessor.

The accessor is the smallest change for readers. Every comparison becomes `State().Mode()`, with the same meaning. That covers the station tests here (home on start, Run after homing, Home kept when Run is refused, Home after opening a machine file from the command line) and the same assertions across the jog, MDI, mode-transition, closing, samples and document-command tests. For writers I route through `SetMachineMode(machine, events, mode)` instead of adding a public setter on the state. A setter would just rename the problem. A free function taking an events object makes the notification path part of the signature. Tests that only need to seed a starting mode pass `MachineEvents::None()`, which presumably sends nothing, so the seeding behaves as the old assignment did. Production code that currently assigns `mode` probably has to move to `SetMachineMode` with real events, and every such site still needs a look.

No behaviour should change, so the existing tests are the check. They must all still pass with the accessor, including the ones that hold the mode unchanged: Jog after a stop the card did not confirm, Run when the card never answers an abort, and Home when an MDI panel cannot be created. Once the field is private, the compiler will flag any direct write that remains, which is how I will find every site that has to change.